The offline run-report handling calls straight into the recording code when a channel's offline run starts and when its result arrives. Recording should hear about channel activity the same way any other listener would, so that this handler has no tie to the record-keeping code. What records and logs capture must not change.

Today HandleRunReport calls RecordOfflineStart when the 0x10 report arrives. CountResult calls RecordRunReport with the channel, the raw result byte and the text it has just logged. Both come from recording/record_hooks.h. The rest of the channel code is moving to publishing ChannelEvent values on host.events, and the recorder is becoming a listener that reacts to them. So this file should publish an OfflineRunStarted event, tagged CommandId::Offline, where the offline run begins. Where the result is counted, it should publish an OfflineRunReport event. That event carries the status byte, the logged text as the message, and Ok when the result is 0x06, otherwise Failed. The include of record_hooks.h then goes away.

The Ok/Failed mapping has to match what the recorder judged from the raw byte before. I will check that the listener still uses e.status rather than only the outcome. The event should be published at the same point as the old call, after the channel log line and before the OK/NG counts, so the ordering stays the same. The recorder also needs handlers for both new kinds, probably storing the offline start time as RecordOfflineStart did. A test should replay a 0x10 report and then a result report, checking that the offline timing and the 0x06 versus other-code outcome come out in the record.